The command-line helpers can split a full Windows command line into arguments, but nothing returns just the text after the program name, the way WinMain's command-line parameter gives it. Code that starts from the full command line needs this raw tail and has to work it out itself.

Today the helpers offer SplitCommandLineByWindowsRules, which breaks a command line into arguments, and QuoteCommandLineArgument. Neither returns the raw remainder after the program name. Code that compares switches like "-create" or "/DELETE x" against WinMain's tail needs that exact text, unsplit and unquoted. Rejoining the split arguments would lose the original spacing and quoting, so I scan for the program name directly. If the line opens with a quote, the name runs to the next quote. Otherwise it runs to the first blank. After that I skip blanks and return the rest untouched.

Edge cases I handle: an unterminated opening quote swallows the whole line and gives an empty tail. A bare program name also gives an empty tail. The tests pin down a plain name, a quoted path with spaces followed by several blanks, a bare name, and an unterminated quote. IsBlank decides which characters count as blanks.